When a mapper script's clock read or write fails, the job only reports a generic failure, so the user never learns the real reason. The VM's actual error, such as a native's "cpu_read: ..." message or a compile error, should reach the job's failure note.

The header declares the Squirrel helpers like qr_long_get, qr_argument_get and qr_print, but none of them reads back the error the VM raised. The clock stage that calls rtc_read and rtc_write can tell the call failed, yet it has no text to pass on, so the failure stays vague. I want one helper, qr_last_error, declared here next to the others and returning a QString. It calls sq_getlasterror and takes the value only when it is a string. It saves and restores the stack top so callers keep a balanced stack. This header therefore needs QString.

Edge cases: a call that succeeds but returns a non-array or an array of the wrong size leaves no string error. In that case the helper returns an empty string, and the caller falls back to its own message that the script returned no registers. A test should make a native error during rtc_read and check that the note carries that text. It should also check that the stack depth is the same before and after the helper runs.